The report table is no longer a tree widget, but the full-disk test of saving one value still finds and clicks the "ELV" row through tree-widget calls. It needs to reach that row the new way so it keeps proving that a full disk leaves the file unchanged and reports the failure.

Right now `saveOfOneValue` calls `FileReport->findItems("ELV", Qt::MatchExactly).value(0)`, checks that the pointer is not null, and passes the `QTreeWidgetItem*` to `FileReport_ItemClick`. The report is now a model-backed view, and the other tests already pass a `QModelIndex` to `FileReport_ItemClick`, so this code no longer fits. The shared test helpers now provide `reportRow(table, text)`. It runs an exact, case-sensitive match on the model, starting from `row(0)`, and returns an invalid index when nothing matches. I'll use that, and check `isValid()` instead of the null pointer. I'll also include the view's header and drop the `QTreeWidget` include.

I'm using the helper rather than writing a model match by hand here, so every test looks up rows the same way. A match that differs only in case would not count as found. The validity check stays important: without it, a missing row would let the test reach the save with nothing selected and pass without testing anything. The rest of the test stays as it is: enter "99", call `btnGuardar_Click`, then check that the file is untouched and that the failure is reported.